The real-HID window tests for the upgrade path and for unplugging are flaky under load. In the UPD upgrade test, the gap between the camera going away and coming back is taken from two uevent timestamps. Those timestamps are recorded whenever the monitoring thread happens to read the events, so a late read of the removal squeezes or stretches the gap and the test fails at random. The unplug-while-idle test also carries a stopwatch check on top of the existing wait. The tests should assert only what the hardware model actually guarantees, so they stop failing spuriously.

The UPD test currently measures `added.first().atMs - removed.last().atMs` and requires the result to fall between 800 and 1600 ms. Each `atMs` comes from the `UeventLog` clock at the moment its thread drains the udev monitor, not at the moment the kernel emitted the event. A removal can therefore be stamped late, and the measured gap shrinks below 800 even though the camera behaved correctly. The only reliable reference point is one the test controls itself. So I'm replacing the unused `events()` accessor with `now()`, which returns `m_clock.elapsed()`, and reading it just before clicking `ufuMode`, which is roughly when the camera leaves on CAMERA_ENTER_UPD. I keep the `upgradeMode` click before that read.

Measured from that point, the return time can only appear late, never early. The lower bound can therefore be firm at 950 ms. The upper bound needs generous room for scheduling delay, so I'm setting it to 3500 ms. The ordering between the two events is still worth keeping as a plain check that the last removal is not stamped after the first addition. That ordering should hold because both stamps come from the same thread in arrival order, but I'd want to confirm that in `UeventLog`.

In `unplugWhileIdle`, the `QElapsedTimer noticed` asserts `< kWatchWaitMs` after a `QTRY_COMPARE_WITH_TIMEOUT` that already uses `kWatchWaitMs`. The check is redundant, and it can fail when that wait finishes just at its limit, so I'm dropping the timer. I'm keeping the handle-count check, the `presentNode` check and the modal checks unchanged. If nothing else uses `QElapsedTimer` directly, its include may no longer be needed; that still needs a look. I should also check that nothing else called `events()`.